A portamento or panning slide left running for a very long time can push a channel's period or panning past the range of a 32-bit integer and wrap around. Those values should stay bounded however long playback runs, without changing anything you can hear.

Right now the period slides do plain arithmetic on ch->period. That covers the tick portamento up and down, the fine slides in ExtendedRow and the extra-fine slides in ProcessRow. The volume-column panning slides do the same on ch->panning. Portamento up has a floor of 56, but nothing limits portamento down. The panning slides have no limit in either direction. A song that loops forever with one of these running keeps adding until the int32_t wraps, which is undefined behaviour. After that the voice could jump to a nonsense frequency or pan position.

I'll put a small inline helper in the shared header, next to RowCells. It adds in 64 bits and clamps the result to ±2^30. I'm not clamping to a musical range, because the frequency already bottoms out at 100 Hz and the panning is clamped for the voice. The only job here is to keep the stored value from running away, so 2^30 is far beyond anything audible and nothing that plays today changes. The existing period floor of 56 after portamento up stays as it is. Every += and -= on period and panning in these slide paths has to go through the helper. A test should run portamento down or a panning slide for a huge number of ticks and check the value saturates at the bound instead of wrapping.